With many paths in the spec, the path list at the top of the main window grows until the file list below it has only a couple of rows left. Nothing says how many paths are off screen, and there is no way to get the file list's room back. The path list should stay within a sensible share of the window and keep its scroll position when the lists are rebuilt. A note should tell how many paths are hidden, with keys to scroll (Alt-U/J), fold (Alt-P) and list all paths (Alt-K). File lines should fit the pane's width, and a chosen path column should show its details on a status row.

Today `MSplitPanesV` sizes the path list as `max(0, min(path_size.y, inner_height - 3))`. The path browser's best size is therefore trimmed only enough to leave the separator and two file-list rows. With a long spec the path list takes nearly the whole interior. `MAttachListsV` also hands the path browser a fresh cursor every time the lists are rebuilt. Whatever the user had scrolled to in the path list is probably lost whenever the file dir changes or the differences filter toggles.

I will cap the path list at `max(10, inner_height / 3)` rows. A third is a fixed cap only once there are many paths. Below about thirty interior rows the floor of ten keeps short specs fully visible, and past that the file list keeps the larger share. The existing `inner_height - 3` clamp still applies after the cap, so tiny windows behave as before. Folding is a separate flag, `paths_folded_`, which clips the path pane to one row (its heading). `MSetPathsFoldedV` only marks the layout stale, and the command calls `MSplitPanesV` and `MShowV` itself. Since rows are now hidden on purpose, the user needs to see that. I will remember `separator_row_` during layout and paint a note there during display jobs. It gives the hidden count split into up and down, or a folded message, and is cut to the frame's inner width. `separator_row_` must start negative so nothing paints before the first layout. This needs `MHiddenItemsV` and `MScrollViewV` on `ListBrowser`, and Alt-U/J, Alt-P and Alt-K in the command file. Scrolling is only offered when rows are hidden and the list is not folded.

For the scroll position in `MAttachListsV`, I read the hidden-above count and the list area height before reattaching and compute the last shown row. Afterwards I step the cursor there and settle. The row that was last on screen then stays last on screen. That only makes sense when something was scrolled off the top (`above > 0`), and `last_shown` must be positive so an empty area does nothing.

File lines should fit the pane, and a single path column can be picked out. I keep a `LineDisplay` (width, rows, column, matrix) that layout refreshes from the inner width and the file-list rows left below the heading. When it changes, `MRetoolFileListV` reattaches the lists with a tool derived from `FileLineTool::WithDisplayU` and returns the cursor to the item it was on. Building a tool on every attach would be wasteful, so `MShownLinesToolP` caches it keyed on both the base tool and the display. A default display just returns the base tool. `MAttachDifferencesV` must use the shown tool too, or the differences view would ignore the display. The cached refs need resetting in the destructor.

The column index must be clamped against the path count. With zero paths, `paths - 1` gives -1, which means "no column". The status row under the file list shows the key, then either "not in this tree" or the version number, size or `<DIR>`, the date and time, and the A/S/H/R flags. The date and time are unpacked from DOS fields, and the path comes last. To keep repaints cheap, the job handler compares the current item before and after the file browser handles a job. It repaints just that row through a boxed job only when the item moved and a column is selected.

Tests should cover these cases:
- with 40 paths in a 60-row interior, the path pane gets 20 rows;
- with 5 paths, the path pane gets 5 rows;
- folding leaves 1 row;
- the note text for hidden up/down counts and for the folded case, including the singular "path";
- the last visible path row survives a reattach;
- a column past the path count is clamped;
- the status line for a missing entry and for a found file.